The analytics and logging headers of the client library carry test-only sinks and scope guards: capture sinks that keep records in memory, plus guards that install them. Production code compiles and ships these. They should move into the test support area. The library headers should then hold only production sinks, and tests should get the capture helpers from test support.

This source file defines CaptureAnalyticsSink's write, records and clear, each under a mutex. It also defines ScopedAnalyticsCapture, which swaps a capture sink into Analytics::shared() through setSink and puts the previous sink back in its destructor. None of that is used by the client itself. Its header says tests install it, and the logger header has the same pattern with CaptureLogSink and ScopedLogCapture. I could leave the classes here and only move the declarations, but then the library would still compile test code. Instead I drop the definitions here. What remains is StderrAnalyticsSink::write and the Analytics members, among them shared() and setSink.

The header loses the class declarations and its vector include, and its comment points tests to the support header. The mutex include stays, because Analytics still locks. Every test that used the guards now has to include the support header for each capture guard it uses. The build probably needs its source lists updated for the new support files; that still needs a look. Tests that use the guards should still pass unchanged: records are captured and the previous sink is restored when the guard ends.